When the desktop app stops or relaunches, some processes a worker started survive. A child that leaves the worker's process group with setsid is missed. So is one in the group whose environment is empty or cannot be read. Quitting can also hang for a long time when another program holds the children ledger's lock, because each write waits on its own. A launch-time reap that cannot get the lock gives up silently, and an interrupted ledger write leaves its temporary file behind for good. Every way of quitting should end all of a worker's processes promptly, without touching anyone else's.

Today a reap finds a dead owner's processes only by the launch mark in their environment. `carrying()` takes a fresh snapshot, looks up the mark and drops this instance's own line. Before each SIGTERM, `terminateEach` asks again whether the process still carries the mark. A child that cleared its environment, or whose environment cannot be read, has no mark, so it is never signalled. A child that used setsid still carries the mark, but it has left the worker's group, so ending that group does not reach it. The owner needs a way to end what the mark names outside the group it already ends.

I don't want to signal whole process groups by id. A group id can be reused once its last member is gone, and then it names someone else's group. So I build a set for each mark. It holds the marked processes, plus the other members of each of their groups, and each such member counts only while a marked process of that group is alive. I skip group 1, this process's own group, zombies, the spared pids and, when asked, a group its owner is ending already. The unmarked members get their signal before the marked ones, so the processes that vouch for a group are still alive when the rest is checked. The per-pid check becomes "still in that group and a voucher still carries the mark", or, for a marked pid, "still carries the mark". It keeps a set of everything it passed, so counts and `workerEnded` still work. The same set logic serves a new blocking call that ends a stopped worker's mark outside its own group. That call spares this process and its ancestors but not its descendants, and it runs the same three rounds.

On the lock: `change()` and `reapOrphans()` build `FileLock` with whatever default wait it has. I'll pass explicit waits, a longer one for writes and a shorter one for reaps, since a reap can simply be tried again later. Once quitting starts, a shared deadline caps every wait, so quitting waits a few seconds in total rather than once per write. The remaining time is clamped between 0 and the normal wait. A failure now says whether another program held the lock or the lock file itself failed. `isLockHeld` recognises the first by its prefix, and reapOrphans reports it through an optional out-parameter, so the launch path can schedule a retry.

For leftovers, an interrupted write leaves the ledger's file name plus a dot and six letters or digits beside it. I remove only files that match that name exactly, are not symlinks, and were last modified before this process started. Boot time plus our start ticks divided by ticks per second gives that start time, so another instance's write still under way is never touched. This runs only when the reap is for this process, under both locks. If the start time cannot be worked out, nothing is removed.

Elsewhere, the header comments need updating, and ProcessTable needs the boot time and tick rate. The controller probably needs to stop workers on SIGHUP and SIGQUIT as well, and in an exit() hook for when the display connection dies. Whether it sets the quitting deadline on every path still needs a look.

Tests should add a crash-recovery row whose children are started with setsid, without an environment, and as undumpable processes, and should check that relaunch reaps all three kinds for each worker. Another test should check that every quit signal and the exit path end the worker.